Group runs now send their events directly into the group's bounded event stream instead of going through a pump. That means something other than a sender has to be able to end that stream. Today a channel can only be closed from the receiving side, or ended when the last sender drops. Closing also does not wake a receiver that is parked or blocked waiting, so that receiver never sees the end.

What is wanted:
- The sending side can close a channel without holding it or its stream alive.
- Every later send fails.
- The receiver drains what is already queued and then sees the end.

Senders should also stop waking a blocked receiver while still holding the channel's mutex.

Right now `ChannelState::close` marks the channel closed, optionally swaps the queued items out to be discarded, and wakes senders parked on a full channel. It does not touch the receiver. That was fine while only the receiver closed its own channel, because nobody else had a reason to wake it. The only sending-side way to end a stream is `drop_sender`: when `--senders` reaches zero it calls `receivers.wake_all()` and notifies `blocked_receiver`. Once a group's runs send straight into the group's bounded stream, each run's outlet and its backlog forwarder probably hold senders for a while. The group then needs a way to end the stream itself, and a receiver already parked on an empty channel would sleep through a plain `close`.

So I will pull the end-of-stream wake from `drop_sender` into a `wake_receiver_at_end` helper. `close` will call it in the same branch where it sets `open = false`. That way a receiver gets the items still queued (with `discard` false nothing is thrown away) and then the end.

On top of that I will add a small `ChannelCloser<T>`, handed out by `SenderBase::closer()`, with a single `close()` that calls `close(false)`.
- It holds a `weak_ptr` to the state, so it keeps neither the channel nor the stream alive.
- Closing after the channel is gone does nothing.
- I will not make it a sender, because that would change the sender count and the channel would never end by senders dropping.

`SenderBase` is declared after the state, so I will forward-declare it and make it a friend so only senders can mint closers. The `is_open` comment needs updating too, since a closer can now be the reason the channel is closed.

While I am in here I will fix how a blocked receiver gets woken. `wake_receiver` calls `blocked_receiver.notify_one()` with the mutex still held, so the woken thread immediately stalls on that mutex.
- I will split the parked wake (`wake_parked_receiver`) from the notify. It returns whether `receiver_blocked` was set.
- A new `queue_and_wake` takes the lock, bails with false if the channel is closed, runs the queueing lambda, wakes parked receivers if anything was queued, and notifies the blocked thread only after the lock is released.
- `UnboundedSender::send_all` and `BoundedSender::try_send_some` both go through it.

This is why `push_some` becomes `queue_some`: the open check and the wake move out to the caller, and it just reports whether anything was queued.

The awaitable `send_some` cannot use `queue_and_wake`. Its predicate runs inside `park_until`, which probably already holds the mutex. So it reads `open` itself, calls `queue_some`, and uses the under-lock `wake_receiver` when something was queued. It finishes when it queued something, the channel closed, or `items` is empty.

There are a few edge cases around notifying after the unlock.
- The receiver may stop waiting between the unlock and the notify. A notify with no waiter is harmless, and the receiver should recheck its condition, which still needs a look.
- The state stays alive because the sender holds it through a `shared_ptr`.
- `send_all` still clears `items` outside the lock when the send fails, so the items are destroyed there.
The last sender's `drop_sender` after a closer has closed the channel wakes the receiver again, which is harmless.

The runner and group code then has to use this. The group probably takes a closer from its stream sender and closes it on cancellation or when it finishes, and `launch_into` passes each run a `GroupStream`.

Tests should pin down the following:
- After `closer().close()`, `is_open` is false and both send paths fail, with `send_all` clearing its items.
- A receiver receives the items queued before the close and then the end.
- A receiver already parked on an empty channel, and a thread blocked on it, both wake on the close.
- A closer whose channel is gone does nothing.
- A closer does not keep the stream from ending.
- `try_send_some` still wakes a blocked receiver and returns false on a closed channel.